While the output runs, still pictures go out on an ordinary GUI-thread timer. The slideshow picture is resent at an interval rounded to whole milliseconds, which drifts against the output's real frame rate. The idle picture shown when nothing feeds the program only goes out on composition ticks and overlay updates. When the GUI thread is late, frame slots are simply missed. Each output frame slot should get exactly one still picture, in line with the output's own frame timing, and a late tick should catch up on the slots it missed.

Today the image pump is a repeating precise QTimer. Its interval comes from imagePumpIntervalMs(fps), which computes 1000/fps rounded half away from zero and clamps the result to kMinPumpMs..kMaxPumpMs. At 30 fps that gives 33 ms, so the pump sends slightly more than 30 pictures a second and slowly runs ahead of the output. Each tick calls submitImageFrame with a pts taken from imagePtsClock, and the output places the picture wherever it happens to arrive. A tick that fires late loses its slot, and two ticks can fall into one frame. The idle picture is worse. Through updateIdleProgram, composeOnTick and onOverlayFrameReady, submitBlankFrame(clock.positionMs) goes out at the composition timer's pace, because composeOnTick treats a running output as busy. It is not tied to output frames at all.

The root cause is that the GUI thread sets the timing and the output just takes what comes. I want the output's frame grid to set the timing instead. A small StillPictureGrid, fed with steady-clock nanoseconds and outputFps(), can report which grid points have passed since the last send. The picture then carries those due times, oldest first, so the composer can publish it once for each one. A late tick catches up rather than dropping slots. I could keep the repeating timer and only fix the interval arithmetic. But any fixed millisecond interval still drifts and still can't cover a missed slot, so I am dropping the repeating interval.

The timer becomes single-shot, re-armed after every tick for the time left until the grid's next due point. stillPumpWaitMs(nowNs, nextDueNs) rounds that wait up to whole milliseconds, so the tick lands at or after the due point, never before. It treats a wait that is zero or already past as zero and clamps to kMinPumpMs..kMaxPumpMs. Before the grid has started, the first tick waits kMinPumpMs. The pump now also covers the idle case: stillPumpWanted() is true while the output runs and the program is either in image mode or has no source. composeOnTick, when the output runs, only keeps the pump alive and returns. onOverlayFrameReady does nothing while the pump is wanted, because every pump tick already carries the newest overlay snapshot.

Edge cases need care. A submission driven by an event rather than a tick passes again=true: a slideshow advance, beginSlideshow, onOutputStarted, or updateIdleProgram. If no grid point has passed since the last send, the last point is reused so the new picture replaces the old one in that slot. A pump tick with no grid point due sends nothing. The output replaces a queued picture that has the same stamp, so consecutive idle pictures need distinct stamps. lastIdleMs takes the larger of clock.positionMs and lastIdleMs+1. When the output is not running, the due times are empty and the idle path falls back to a plain blank frame. stopStillPump also resets lastIdleMs and restarts the grid, and onOutputStarted restarts the grid on both branches.

Other code has to follow. FramePipeline's submitBlankFrame and submitImageFrame take a due-times vector, defaulting to empty, meaning the picture goes out when it comes. The composer's submitBlank and submitImage accept the vector and need to publish once per entry. The rename from image pump to still pump reaches MainWindow::stopOutput and the test harnesses that call stopImagePump.

The pump-interval test changes from an fps table to wait cases. It should pin down one 30 fps interval rounding up to 34 ms, an exact 5 ms staying 5, one nanosecond over 5 ms becoming 6, a due or past point giving 1, and a far-off point capped at 200. The grid itself probably deserves its own tests too: that it reports every missed point once, that again repeats the last point, and that restart clears its state.